The helpers that pick the drawn lines out of standard error and build an expected progress bar are local to a single push test file. Other end-to-end tests, such as those checking a status line, need the same checks without copying the code.

Today `gezeichneteZeilen` and `balken` are plain, non-inline functions in the push test file, just above the terminal-bar test. `gezeichneteZeilen` takes each "\r", stops at the next "\x1b[K", and keeps what lies between. It stops at the first "\r" with no erase after it. `balken` builds a string of `zellen` cells, with `voll` of them as "█" and the rest as "░". Nothing else in the project can use them. New tests of drawn output, probably for the progress shown while a file is hashed or resumed, would have to copy them.

I move both into the shared header that already holds `kHinweis` and the `PushE2E` fixture. I mark them `inline` like `kHinweis`, so that several translation units can include them without duplicate definitions. I keep them as free functions rather than fixture members, so tests that do not derive from `PushE2E` can still call them. I widen the comment to cover a status line as well as a bar. I delete the old definitions to avoid a redefinition. I still need to check that the header includes `<vector>`. Behaviour stays the same, so the existing bar test should pass untouched.